When the page store ends partway through an extent that the free-space maps do not yet count, the manager mishandles that extent. Adding extents treats it as brand new and resets its map bits, so pages already in use there can be handed out again. Freeing pages there is ignored, and the search for the highest page in use never looks at them. The maps should be the single source of truth for every page the store holds, including those in such a partial extent. Growth should reuse the extent's existing state and counters should never be counted twice.

Today three places decide which pages count as managed. HighestPageInUse and FreePages each take the smaller of the store's PageCount minus FirstPageNo, FExtentCount times the extent size, and the PFS bitmap size. AddExtents grows the map one extent at a time. Whenever the next extent needs no new PFS or GAM page, it calls freshPages and setExtent(next, true, false), so the extent is written as fully free and unmixed whatever it held before.

That breaks when PageCount reaches into the extent just past FExtentCount. This probably happens when a growth stopped at the highest page taken. Those pages are real and may be in use, and their PFS, GAM and SGAM bits describe them. But the FExtentCount cap hides them from HighestPageInUse, and FreePages skips them as outside the extents. Then AddExtents wipes their bits, marks every page in the extent free, and adds them to the gained total. A page holding live data can then be allocated a second time.

My fix starts in AddExtents. When the next extent needs no map page and next * e + FirstPageNo is below PageCount, I leave its bits untouched. I count it in FFreeExtentCount if its GAM bit is set and in FMixedExtentCount if its SGAM bit is set. Its free PFS pages go into gained only if the extent is wholly free, or if it is mixed and the caller did not ask for uniform extents. A uniform request cannot use pages in a mixed extent. After that I still bump n and continue, so the extent counts toward the number added. I could instead fold the partial extent into FExtentCount when the store is opened, but that would move the counter bookkeeping away from the one place that adds extents. It also risks counting the extent once on open and again on growth. Handling it where the extent joins the map keeps the counting in one spot.

For the other two routines I drop the FExtentCount cap and put the page limit in one helper, StoredPageLimit. It returns PageCount minus FirstPageNo, capped by the PFS size times 8 and never below zero. HighestPageInUse and FreePages both use it, so they agree on which pages exist. FreePages can now reach an extent beyond FExtentCount, so I also skip any page whose extent index is at or past the bit count of the smaller of FGAM and FSGAM. That keeps the GAM and SGAM writes in range.

Once an extent is fully freed, FreePages still sets its GAM bit, clears its SGAM bit and marks the GAM page dirty. It adjusts FMixedExtentCount and FFreeExtentCount only when k is below FExtentCount. A partial extent is counted later, when AddExtents reads its bits, so adjusting the counters now would count it twice. The declaration of the helper in the class header has to come along.

Tests should build a store whose PageCount ends inside the extent after FExtentCount, with some pages in use there. HighestPageInUse should report the highest of them. AddExtents should leave their PFS bits unchanged. Gained should equal the free pages shown for a non-uniform request, and zero for a uniform one when the extent is mixed. Freeing every used page there should set the GAM bit without changing the counters until the extent is added, and then it should count exactly once. A page past the GAM bitmap must be ignored, not written out of range.